The render pass blends objects over the collage's own Wallpaper and copies text objects onto the collage's OffScreenBuf. Those buffers belong to the window that displays the collage, not to the document. The render pipeline should take them from the window it renders for. Tools and tests that have no screen should still be able to render, either over nothing or over buffers they supply.

Today renderPass reads collage.Wallpaper as the background. It copies or moves that Wallpaper into the work buffer when the first object is drawn, and dispatch calls RenderObjectOnOffScreenBuf against the collage's own buffer. So the document carries per-window pixel state, and the tests have to size Wallpaper and OffScreenBuf on the Collage itself. I want the host to say which window it renders for. PipelineHost is already passed everywhere in the pipeline, so it gets a virtual viewportBuffers() that returns the window's buffers. It returns null by default, which means no window. I am not threading a new parameter through every caller, and the document no longer has to own these buffers.

When the host returns null, renderMarkedPhotos renders into an empty local ViewportBuffers, so silentHost() keeps working and renders over nothing. For screenless tools I am adding SilentWindowHost, which wraps a caller's buffers. The header now needs document/viewport.h. Callers that expect visible output must now pass a host that has a window. The tests should pin down that rendering through such a host gives the same bytes before saving and after reopening.